The reverb's diffusion step walks the whole block of mixed input once for the predelay and then once more for every allpass stage. Each walk reads and writes the full block and reloads each stage's buffer state separately. On larger blocks this costs noticeable time in a hot path. I want the predelay and all allpass stages applied together in a single walk over the block. The output must match what the current sequential processing produces exactly, sample for sample, including across buffer wraparound and for short or odd-length blocks.

Right now reverbDiffuse mixes the input down to mono in out, calls predelayPass over all m samples, then loops over ReverbDiffuser::kStages and calls allpassPass once per stage. Each of those passes has its own loop. It handles four samples at a time with Float4 when neither the write index nor the read index would wrap and the delay satisfies its guard. Otherwise it does one sample at a time. So the block goes through memory 1 + kStages times. I want to fuse this into one pass that takes each sample, or each group of four, through the predelay and then every stage before moving on.

Fusing is correct because each stage touches only its own buffer and gets its input from the stage before it. For any single buffer, the order of reads and writes is the same whether the stages run one after another over the whole block or interleaved per group. So I can keep the same arithmetic and only change the loop nesting. The predelay writes x[i] into pre and hands on pre[pr]. Each allpass computes w = v + kAllpassGain*dv, stores w, and hands on dv - kAllpassGain*w.

The vector path is the subtle part. In the current code each pass decides for itself whether to do four at once. Fused, a group of four can only be vectorized if it is safe for the predelay and for every stage together. The per-buffer conditions themselves don't change. The predelay needs delay >= 4 and delay <= preSize - 4. Each stage needs len >= 4 and len < size. These don't change during a call, so I compute a single fourAtOnce flag up front. On top of that, no read or write in any buffer may wrap inside the group. Instead of testing that per group, I compute a run length: the minimum of the remaining samples, preSize - pIdx, preSize - pr, and size - idx and size - ri for every stage. That gives the samples left until some buffer's read or write index wraps. If fourAtOnce holds and run >= 4, I process run & ~3 samples with vectors. Only i, the predelay read/write indices pr and pIdx, and each stage's ri and idx advance inside that loop, with no wrap checks. Afterwards I reset whichever write index hit its size to zero. A read index that reaches the end is recomputed from its write index at the top of the next iteration, so it needs no reset. Otherwise I push a single sample through everything, wrap each write index on its own, and loop again.

For edge cases: a tail shorter than four, or a group that straddles a wrap in any buffer, takes the scalar path. Because the run is bounded by every buffer, the vector loop never steps past an end. If the guards fail, for example a predelay of 0 or a very short stage, everything runs scalar, which matches the scalar branches in the current code. I also need std::min with an initializer list, so I'll include <algorithm>. At the end I write back d.preIndex and every d.stageIndex.

The only call site to change is reverbDiffuse, which now calls the single fused pass. The old predelayPass and allpassPass go away. They probably have no other users in this file, but I should check that nothing else calls them before deleting.

A test should check that the fused output, and the indices left behind afterwards, are identical to a straightforward one-stage-at-a-time reference. Exact float equality should hold, because each sample goes through the same operations in the same order. The test should cover block lengths that aren't multiples of four, blocks crossing several buffer wraps, predelays at or near the limits 4 and preSize - 4, and a predelay of zero. It should also run many blocks back to back to confirm state carries over correctly between calls.